The override-password dialog class still carries a "T" prefix (TOverridePasswordForm), while the other registration forms now use plain descriptive class names. It should be renamed to match that convention, so code and tests read consistently and nobody has to remember which forms kept the old prefix.

Today the header declares TOverridePasswordForm with a Kind enum (FourthTest, Suitability), a constructor taking the kind and a parent, the Edit1 field and BitBtn1/BitBtn2 buttons, the two click handlers, and a static existing(Kind) that returns the live form of that kind. Sibling forms are getting plain names in the same sweep, such as TestDetailsForm, PasswordGate and QuestionBankBrowser. The header is already OverridePasswordForm.h, so OverridePasswordForm is the natural class name. It is a pure rename. Member names, the enum and the behaviour stay as they are.

Every mention has to move with it. That covers the constructor, existing(), the connect calls on the member-function pointers, and the textsOf, instanceOf and ask helpers in the implementation. It also covers the test helper askOverride, which qobject_casts the window. The window object names, "TGetOverridePasswordForm" and "TGetSuitabilityOverridePasswordForm", stay unchanged, because the tests find the modal dialogs by those strings. Any other callers that use the old type name still need a search. The existing tests are what pin this down. They have to keep compiling and keep finding both override dialogs by object name.